When a Tork-40 controller stops answering, the values already read from it need to be handled honestly. Each of them should keep its last value but be marked quality 68 rather than good, with the timestamp at which the device went into communication error, so a client can tell they are no longer current. When the line comes back, every such value should become good again only once it has actually been re-read, and the controller should keep the same device object throughout.

The Tork-40 fixture already covers a silent line that gives no answer and stores nothing, but nothing pins down what happens to values that were good before the line went quiet. After `ReReadVarValue` on a silent station the device ends in `csCommError`. It is unclear whether the earlier values stay at `OPC_QUALITY_GOOD`, which would present stale data as current, or whether they get dropped. I want them kept and downgraded: quality 68, timestamp equal to `t->GetTimestamp()`. Each one should then go back to good only after its own re-read, not in one blanket reset when the line recovers.

To build the set under test, I read `cvTotalV` on a ready device and collect every variable that is good, skipping codes in `BaseNoRefreshVars()`, since those are never refreshed and would never come back to good. I also keep `cvTotalV` itself so I can compare values. Then I turn on the silent fault, trigger a read of `cvCurrentV`, and check the error state and each variable's quality and timestamp. After clearing the fault I step, with a bound of 400 in `StepUntil`, until every collected variable is at least 192 again. Then I assert that each one is exactly good and that the total count is unchanged, which shows the kept value was accurate and was read again rather than reset.

`thread_->GetDevice(3)` must still be `t` at the end. If the driver recreated the device on recovery, the old `TVarItem`s would stop being refreshed. The code that marks values when communication fails probably lives in the device or polling layer and still needs a look, so that quality 68 and the device timestamp are applied there.